The test that checks how a wrongly sized config file is reported has a 300-byte case that covers nothing the 109-byte case does not, and its unbraced check of the problem text can trigger an ambiguous-else warning. The test should stay lean and build cleanly.

The table in ProblemsNameWhatIsWrongWithTheFile runs LoadCfgIni over files of several sizes. Both the 109-byte and the 300-byte rows expect the same game message, "wrong size (longer than 108 bytes)", and the same second message about the bytes past 108 being left out. Anything longer than 108 takes the same path, so the 300 row only adds run time and noise. I drop it and keep 109 as the boundary case, with 108 as the one good size. Together they still pin the edge exactly.

The other change is style, but it matters. The loop body has a bare `if (!gameOk) EXPECT_EQ(problem, c.game);`. gtest assertion macros expand to their own if/else or switch, so putting one under an unbraced if is probably what draws a dangling-else warning from compilers. Braces make it unambiguous without changing what is checked. The problem text is still compared only when the load is refused, and the Device[1] check after it is untouched. Nothing outside the test needs changing, so the remaining rows are the regression check.